The bus scan window's start station, end station and time-out fields accept any text. The operator only finds out about a wrong entry, such as 0, 250, an end before the start, or letters in the time-out, after pressing Start, when the scan refuses with an error message. The fields should offer only what a scan can take: stations 1 to 249, time-outs of 10 to 10000 ms, and an end that never falls below the start. A value that has been typed but not confirmed with Enter should still be what the scan uses, and no error dialogs should appear.

Today the dialog builds three QLineEdit fields by hand, txtScanFirst, txtScanLast and txtScanTimeout, prefilled with "1", "249" and "100". When Start is pressed the text goes through BusScan::parse, which returns either settings or a refusal such as "起始站号格式有误，正确值为1-249!" or "结束站号格式有误，正确值为1-249，且不小于起始站号!". The operator can type anything and only learns it is wrong afterwards. The ranges are already fixed (1–249 stations, 10–10000 ms), so the widget can enforce them while the operator types.

I am switching the three fields to QSpinBox, keeping the same object names so the rest of the dialog and the tests still find them. The first field gets 1–249, the time-out 10–10000, and the last field has a maximum of 249 with its minimum tied to the first field's value through valueChanged → setMinimum. The minimum is also set once at construction. QSpinBox does the rest: if the start moves above the end, raising the minimum pulls the end up with it, and lowering the start leaves the end alone. I prefer this to validators on the line edits, because a validator can't express "not below the other field" cleanly, and the parse-and-refuse path would still have to exist. The layout is also moving into a Designer form, which is where the ranges and defaults naturally live.

Because the spin boxes now guarantee valid input, the string parser and its refusal texts lose their reason to exist in the dialog path. Settings can still arrive from elsewhere, though, so I will have the scan bring out-of-range numbers into the same ranges instead of refusing them. The scan unit tests change accordingly: a start with {0, 300, 5} should cover 249 stations and wait 10 ms. That belongs to the other test file, but it shapes what I expect here: no refusal dialog in any case.

The subtle edge case is a value the operator has typed but not confirmed with Enter. If Start reads a stale value, the scan would silently cover a different range from the one the field shows. The start handler should therefore make sure the spin boxes have interpreted their current text before it reads value(). That probably means calling interpretText, and I will check how keyboard tracking is set in the form. Clamping while typing also matters: typing "7" into the end field while the start is 7 must give 7, not something rejected.

In this end-to-end test file, the startScan helper changes to take ints and call setValue instead of setText, and its callers pass numbers. The QLineEdit include gives way to QSpinBox. The existing scenarios otherwise stay as they are.

A new test should pin down the ranges and defaults: first 1–249, last max 249, time-out 10–10000, starting values 1, 249, 100. It should check that setting the start to 7 makes 7 the end's minimum, so trying 3 for the end yields 7. Moving the start to 200 drags the end to 200, and going back to 7 leaves the end at 200. It should then select the end field's text with Ctrl+A, type "7" without Enter, press Start, and expect the progress bar's maximum to be 1, the scan to release the line, the found list to hold exactly station 7, and no dialogs shown.